A definition's name is read by a small anonymous-namespace helper that only `CRulesIndex::NameOf` uses. Following the lookup means jumping to a separate free function for a few lines. The name-reading logic should live in `NameOf` itself, with exactly the same results, so the index's name lookup reads in one place.

Today `NameOf(const CRulesDefinition&)` passes the entry's source bytes and the definition's offset to `HeaderName`. That helper takes the rest of the bytes from the offset and counts forward until `IsHeaderWordEnd` matches (space, tab, newline, carriage return or semicolon) or the bytes run out. It then returns that prefix. Since `NameOf` is its only caller, I fold the loop into the method and delete the helper. I keep `IsHeaderWordEnd`, which still defines where a name ends. It may have other users, and it keeps the rule named. This runs opposite to the tidy-up elsewhere, where a reserve formula used twice becomes one helper.

Behaviour must not move. An empty name still comes back when the first byte is a word end. A name running to the end of the buffer still stops at the size bound. An offset past the end still reaches `substr` exactly as before. Before deleting `HeaderName`, I still need to search the file for other callers. A test should compare `NameOf` results for names ending at each terminator, at end of buffer, and with an empty name.